When the program is installed system-wide, for example under /usr/local/bin with its data in share/sorbel, it still tries to keep its settings file beside the executable. It also looks for sample.hex there. That folder is usually not writable, so saved settings are silently lost, and the default hex file points at a path that does not exist. An installed copy should keep its settings in the user's config folder, following the XDG rules, and should default to the installed sample file. A portable copy should behave exactly as it does today.

Today, with no command-line text, locateSettingsFile(moduleDir, commandLineText) uses moduleDir + "sorbel" as the settings base. loadSettings falls back to moduleDir + "sample.hex" for the File key. There is no idea of "installed" at all. Writes go through writeProfileString, and failures are ignored by design, so a read-only bin folder just drops every save with no sign. The design assumed a portable unpacked copy. It does not fit an install prefix with a share/sorbel data folder.

I need a way to decide whether a copy is installed. I'll put that in a function, settingsPlaces(moduleDir, probe), that returns a small struct holding the installed flag, the config home and the sample file path. A copy counts as installed when moduleDir is not writable. That test misses root, who can write anywhere, so a copy also counts as installed when it has no sample.hex beside it but does have a regular file at ../share/sorbel/sample.hex, lexically normalised. The sample file is that shared path when it exists. Otherwise it is the build-time data dir, which comes from a SORBEL_INSTALL_DATA_DIR macro with a /usr/local/share/sorbel fallback, or the probe's dataDir override. The probe lets tests replace the writable check, getenv and the data dir, so the logic can be pinned down without touching the real machine.

The config home follows XDG. XDG_CONFIG_HOME is used only when it is absolute, because the spec says to ignore a relative value. Otherwise I use HOME/.config. If HOME is unset, as in a service or a stripped environment, I fall back to getpwuid_r for the effective uid. The buffer starts at 1024 bytes and doubles on ERANGE until it reaches 1 << 20. Trailing slashes are trimmed, keeping a lone "/". If I still end up with no config home, I force installed to false, because keeping the settings beside the program beats inventing a relative path.

The simpler option of always using ~/.config would break portable copies and existing users' settings files. So the existing two-argument overload stays and delegates with a default SettingsPlaces, where installed is false and behaviour is unchanged. A new three-argument overload takes the places explicitly. The argument-vector entry point computes them from executableDirectory(). Command-line text still wins outright, and a relative path is still resolved against the working directory at locate time.

An installed copy's folder, configHome/sorbel, may not exist yet. I'd rather not create it at start-up, because loadSettings promises never to create anything. So I remember it in folderToCreate_, and the save paths run create_directories just before writing. Any error is ignored, matching how write failures are treated. A file named on the command line gets no folder made for it, because folderToCreate_ stays empty then. defaultHexFile_ also needs storing. loadSettings must read it together with settings_ under mutex_, since the GUI thread may save concurrently, so I replace the snapshot() call with an explicit locked copy. The header contract comments need updating to match.

Tests should cover several cases. A non-writable folder counts as installed. A writable folder with only the shared sample is installed, and with a sample beside it is portable. A relative XDG_CONFIG_HOME falls through to HOME. Trailing slashes are stripped. An empty config home forces portable. The sample path comes from dataDir when share is missing. The settings base and default hex file differ between the installed and portable cases. The first save creates the config folder, and a command-line file never causes a folder to be created.